The PNG reduction sources are formatted unevenly. Some lines run past the project's column width and others are wrapped well short of it. Some switch cases put the label, the statement and the `break` on one line while neighbouring cases span several. Some one-line function bodies sit on the same line as their signature, and trailing comments are aligned differently from struct to struct. The result is noisy to read and produces spurious churn whenever an automatic formatter touches these files. The sources should match the project's formatting conventions throughout, with no change to behaviour or output.

The reduction code works; only its layout is in question. In `OrderedPalette` the Frequency and Source cases of the key lambda sit on one line each, while the Luminance case is broken across two. In the row encoder's switch on `format_.colorType`, cases 3, 0, 4 and 2 pack the label, the call and the `break` together, but `default` does not. Elsewhere the problem runs the other way. `Candidates` wraps `DirectFormat(...)` onto a second line it does not need, and the `palette.reset()` guard overruns the width. `SameFormat`, the `memcpy` in `PackPassRow` and the `WriteIfPresent` signature each break at a different point than the rest of the file would suggest.

These lines follow no single width or rule. From the line lengths I am settling on, the intended limit is probably 100 columns. The rules beyond that are one statement per line under a case label and no function bodies on the signature line. Applying those rules uniformly is the whole task. I want a formatter to be able to run over these files and find nothing to change.

I could reflow only the lines that overrun the width, but that leaves the one-line cases and the needlessly early wraps in place. The next formatting pass would then rewrite them anyway, mixing layout churn into some unrelated behavioural change. It is better to bring every touched file fully into line now, in a change that does nothing else. That is why the small helpers `RedOf`, `GreenOf`, `BlueOf`, `AlphaOf` and `WithAlpha` get braces on their own lines. The same reasoning covers the test table in `Cases()`, the `kFiveColours` initialiser, the `PlanChunks` return and the comments in `SourceChunks`.

I have to be careful that nothing semantic moves. The encoder's cases 4 and 2 chain `put` calls with the comma operator. Splitting the case across lines must keep that expression intact, in the same order, followed by its `break`. `default` has no `break` and falls off the end of the switch, which is still fine. The `stable_sort` comparator and the `ForEachRow` lambda only change indentation, and the lambda still returns true. The `directSmaller` condition keeps its `!SameFormat(...) &&` and its `<=` comparison exactly as written. In `Histogram`, the `+=` continuation must still attach to the same `counts[...]` element.

Beyond this file, the colour helpers header, the chunk-planning source and its header, and the reduction test cases need the same treatment, so the whole module reads consistently. Whether the project carries a formatter configuration that encodes these rules still needs a look. If it does not, these files will drift again. Adding or adjusting one belongs with this work, though I would keep that change separate from the reflow itself.

For verification, the build should produce the same object behaviour, and the existing reduction tests should pass unchanged: same colour types and bit depths chosen, same bytes written. A formatter check over these files should report no differences. No new test is needed, since no behaviour changes. The table in `Cases()` only rewraps, so its expected colour types and depths must stay exactly as they are, and I will compare them field by field after the reflow.